When a call through the web process module returns a long text (longer than the inline limit), it goes back as UTF-8 only if every code unit is below 0x100. Any other character, such as an accented letter outside Latin-1, CJK text or an emoji, sends the whole text as raw UTF-16. That doubles what crosses the wire and what the receiving side has to copy. The wanted behaviour is that any long text that UTF-8 can carry exactly goes as UTF-8. Only text holding a surrogate without its pair, which UTF-8 cannot represent, should still cross as UTF-16, unchanged.

Today AnswerWireCall calls NarrowUtf8Length on a long string result. That function ORs each unit's high byte into a flag and adds c >> 7 to the length, so it only returns a length when every unit is below 0x100. Anything wider, a lone surrogate included, falls to the Text16 answer, which moves the u16string across as is. The header comment and enum comments say the same thing: UTF-8 only "every unit below 0x100, so that the engine keeps it narrow". The reasoning behind that was that the engine's decoder would produce a narrow string. But the decoder makes its string with one allocation anyway, narrow where it can. Meanwhile the UTF-16 path costs an extra copy on the receiving side. So the below-0x100 restriction gives up the cheaper route for most non-Latin text.

The real limit on UTF-8 here is a surrogate without its pair. I will replace the narrow check with a full UTF-8 length count. One unit below 0x80 counts 1 byte, below 0x800 counts 2, and a non-surrogate unit counts 3. A high surrogate followed by a low one counts 4 and skips the pair. Any other surrogate returns nullopt. The existing AppendUtf16AsUtf8 call and the reserve of the exact length stay, so the UTF-8 path still allocates once. I could have kept the narrow check and added a second test for surrogates. Walking the text once and getting both the answer and the byte count is simpler, and it matches the reserve that follows.

The names Text8 and Text16 no longer describe the kinds. Text8 now carries any UTF-8. I will rename them to Utf8Text and Utf16Text, keeping values 1 and 2 so the wire encoding does not move. The TWireAnswer.Text16 field can keep its name; only its comment changes. The module side's Exchange compares header kinds and needs the new names. Its checks stay as they are: odd byte counts and oversize lengths for UTF-16, and the JSON size limit. The receiving code's UTF-8 decoder probably already handles multibyte input, since it decodes UTF-8 generally, but I should confirm it accepts four-byte sequences.

Several edge cases matter. A high surrogate at the very end has no following unit, so the i + 1 < size check must reject it. A low surrogate at the start, or a high surrogate followed by a non-low unit, must also be rejected. A BOM character (U+FEFF) is an ordinary three-byte unit and must not be stripped or treated specially on the way back. Strings at or below kBridgeInlineUnits still go as JSON, whatever their content.

The module test needs rewriting. It should keep the two all-narrow cases as Utf8Text. It should add a text that mixes a leading U+FEFF, an emoji pair, U+0800 and U+07FF, which covers every UTF-8 byte length and should now be Utf8Text. It should keep a trailing lone low surrogate as Utf16Text, and add a leading lone high surrogate and a trailing lone high surrogate, both Utf16Text. The old case of a wide U+0100 going as Text16 no longer holds and is superseded by the mixed case.

Each case also round-trips through Utf8ToUtf16 or Text16 and compares with the original, which checks the encoding itself and not just the chosen kind. The header round-trip test in the wire tests only needs the renamed kind.